The renderer owns dozens of OpenGL objects: framebuffers, textures, renderbuffers, vertex arrays, buffers and glyph textures. It holds them as raw names and frees them through one long hand-written destructor list. Every new target has to be added in two places, and forgetting one leaks silently. If construction stops partway, whatever was already created is probably never freed. Shader and image paths are also hard-coded where they are used. I want every GPU object to free itself when its owner goes away, and content paths resolved in one place, with rendering unchanged.

Today the constructor calls glGenFramebuffers, glGenTextures, glGenRenderbuffers, glGenVertexArrays and glGenBuffers into plain GLuint members. The destructor mirrors that with matching glDelete calls. It also resets each shader and texture pointer by hand, deletes the text VAO and VBO, and walks the characters map to delete each glyph's textureID. A file-local loadProgram prefixes a hard-coded shader directory, and the two images are built from literal content paths. The font path in the text code is literal too. Nothing ties a name's lifetime to anything except that list, so the list is the weak point.

The header already has owning wrapper types for each GL object kind, plus shared loaders for programs and images. I will make every member one of those owners: sceneFBO, the textures, the renderbuffer, the VAOs and VBOs, the ping-pong arrays, and the text objects. Each one gets assigned from its create function. Then the destructor can go entirely. Members are destroyed in reverse declaration order, and the header comment will say that this order is the release order.

I could keep the raw names and just tidy the destructor, but that keeps the two-place bookkeeping. It also keeps the leak when construction fails partway, because a destructor never runs for an object that never finished constructing. Owners that are members are released even then.

attachBuffer currently takes a pre-generated name and returns early when the attribute is missing. I will have it create the buffer itself and return it. That means the early return becomes a guarded block, so the buffer still comes back, and is still owned, when glGetAttribLocation gives a negative location. The ping-pong arrays get filled in a loop, one create per element. loadProgram and the image loads move to the shared content loader, keeping the same file names: quad, debugQuad, depthShader, separation, bloom and lensflare, and nmap_stone_flipY.jpg and black.jpg.

There are knock-on effects. Character now holds an owning texture, so it is probably move-only. The glyph loader has to move each Character into the map instead of copying it, and advance becomes a plain unsigned int. drawQuad goes away, because the new full-screen pass helper binds quadVAO and draws the six vertices itself. Any other caller of drawQuad still needs a look. The old destructor bound framebuffer 0 before deleting the renderbuffer. Deleting a bound framebuffer makes GL fall back to the default one anyway, so I don't expect that to matter, but it is worth a check. Release still needs a current context, so whatever owns the Renderer must still destroy it before the window's context goes. I should confirm that the owning code does.

A test should pin down four things. First, after a Renderer is destroyed, none of its names are live any more: glIsTexture, glIsFramebuffer and similar return false for names captured beforehand. Second, every glyph texture in characters is freed exactly once, with no double delete caused by moves. Third, the debug quad still works when one of its attributes is absent from the program. Fourth, allocateTargets still resizes the same objects after a size change. A rendered frame compared against a reference image would show that output is unchanged.